The scripted FTP test peer serves only one client connection at a time. It accepts a connection, runs the script body on it to the end, and only then accepts the next one. A real client often keeps one session open while it opens another, for example a pane's control connection alongside a download job. Against this peer the second connection hangs. Tests that drive the whole program against a scripted server, such as ending a download early, need a peer that can serve several open connections at once. Existing callers must keep the one-after-another behaviour they have today.

Right now the generated Python script binds a listener, writes its port to a file, and sets a 30 second accept timeout. It then loops: accept a connection, run the body against `c` using `send` and `line`, close it, and accept again. Everything happens on one thread. A client that opens a second connection while the first is still open blocks until the first body finishes. The program under test keeps its pane session open while the download job connects, so that case can never make progress.

I want to keep the body text untouched and only change how it is wrapped. I'll add a `concurrent` flag that defaults to false. When it is set, the shared per-connection code (makefile, send, line, the user body, the except/pass, and close) goes inside a `def serve(c):` function. An accept loop then starts a daemon thread on `serve` for each connection. Because both layouts use the same four-space indent, the body lines stay the same in either mode. Only the head changes: either the `while True:` with the inline accept, or the `def`. Threads also mean the body can no longer keep cross-connection state in loop locals. A concurrent body has to declare what it shares with `global`, and the constructor comment should say so.

In concurrent mode I'll raise the accept timeout to 300 seconds. Whole-program runs with restarts take far longer between connections than 30 seconds, and a timeout would end the peer. Daemon threads let the process exit without joining stalled sessions. The test I'll add restarts the program once per case against one concurrent peer. It covers a download cut short by 226, by 426, and by a dropped control connection, plus one resumed via REST. It checks the job's final code and the local size, and also checks that no cut case is saved complete or dated. Non-concurrent callers need no changes.